The functions that save settings report failure through a bool plus a separate error-string out-parameter. A few write paths even stash the message in a "last error" field on the writer object. Callers must declare a scratch string and keep it in sync with the return value, and that is easy to get wrong. Saving should report success or failure and its message as one value, the same way everywhere.

Right now saveCallLog queues the CALL_LOG, DLG_POS and DLG_STATUS writes on an IniWriteBatch. It calls commit(), copies batch.lastError() into the caller's error string and returns the bool. The dialing-rule saves, writeIniString and writeFileAtomically follow the same bool-plus-string pattern. I'll switch all of them to return Status from base/result.h, so each error travels with its own result. IniWriteBatch::commit returns Status and loses lastError_, and saveCallLog just returns batch.commit(). I prefer this to keeping the out-parameter and tidying the callers, because the out-parameter is exactly what keeps the two halves drifting apart. This header therefore needs base/result.h.

The callers need updating too. AppController::saveCallLog tests the returned Status and logs saved.error(). While I'm in that code I'll move its stderr output to qCWarning. The dialog handlers and registerAutostart read error() from the Status. Tests should check that a failed save reports a non-empty message and that a successful one is truthy.